The plugin-host test only covers the original parameter block. The engine now has more parameters than that, including those for a newly added gate stage, and the test ignores them. Preset restores are not checked for them. The hand-built control arrays leave their ports unset. The plugin-versus-engine comparison in the running check hands the engine only the old set. So a preset that drops a new control, or a port that is wired wrongly, would go unnoticed. Every parameter the engine knows about should be covered by the preset, bypass-tail and running checks.

Right now every loop in this host test runs to P_COUNT and addresses ports as PORT_PARAM0 + i. set_value matches a restored symbol against orv_param_info(i) for those indices only. presets compares just those ports against the values the tools read. bypassed_tail and running fill ctl from the defaults of that range. running then copies the same range into a float[P_COUNT] and calls eng_set_params. Any parameter past P_COUNT is invisible. Its port in ctl stays uninitialized, which is undefined input to the plugin. The engine side of the comparison runs with whatever it holds for those slots, while the plugin reads garbage from the port.

The engine now carries a full set of P_ALL_COUNT parameters, and gate_init in engine_init suggests the gate is what grew it. There are two reasons I can't keep using PORT_PARAM0 + i. First, the new parameters' ports are probably not laid out straight after the old ones. Second, indexing that way could run into the audio ports. So I'll address every parameter through a helper that maps an index to its port, param_port(i), and loop to P_ALL_COUNT. The direct writes for P_TRAILS, P_FB, P_REV_TYPE and P_REV_MIX can stay as they are. For indices below P_COUNT the mapping should probably still equal PORT_PARAM0 + i, but I need to confirm that in param_port's definition.

For the engine I must not keep calling eng_set_params. engine_set_params now forwards with a count of P_COUNT, so the old entry point copies only the original block. That keeps existing callers working, but it would leave the gate parameters at engine defaults while the plugin gets the real values. The comparison would then test two different configurations. Calling eng_set_params_n with P_ALL_COUNT sends the whole array, and the engine clamps n to the range 0 to P_ALL_COUNT, so a full-length array is exactly right. The command-line tool moves to eng_set_params_n too, passing orv_param_count() as the count, with its options array widened to P_ALL_COUNT, so both callers feed the engine through the same entry point.

There is one edge case in presets. The Values ports start as NAN, and set_value writes only the symbols the saved state contains. If a preset lacks one of the new controls, its port stays NaN. The equality check against the clamped pr.p[i] then fails, which is the behavior I want. It does mean the preset data the tools read must have pr.p sized to P_ALL_COUNT, and I still need to check that. It also depends on orv_param_info returning a valid entry for every index up to P_ALL_COUNT, which I need to confirm, or the symbol compare dereferences nothing.

Once this is in place, the test pins down three things. Every shipped preset restores every parameter, old and new, to the clamped value the tools read. The bypass-tail runs have every port set to its default rather than left uninitialized. The plugin and a standalone engine, given identical full parameter sets, produce matching output in the running check. A mismatch there would point at a port wired to the wrong parameter.